A replacement ("Sostituisci valori") from the payslip page should change only the days that actually hold the type being replaced. On one day without that type it should be refused with a message that names the day and the type and points to "Inserisci valori". Over a period, such days should be left alone. The end box should then say how many days were replaced and which days the user might have expected to change were left, for example "08/12 festività". At present the clerk gets no clear account of what a replacement did.

TKVTMovimenti reports an operation's outcome only through Rifiuto() for a refused single day, Avvisi() for free-text lines about side effects and skipped days, and Annullata(). None of these gives a count of the days a replacement changed or a clean list of days left as they were. The page needs both: the caller's TestoSostituzionePeriodo builds "Sostituiti 10 giorni; lasciati: 08/12 festività." or "Nessun giorno sostituito: …", and it skips logging when nothing was replaced. Parsing Avvisi for this would be fragile, so I'm adding GiorniEseguiti() (days that held the type and took the new one) and Lasciati() as separate results, stored in m_giorniEseguiti and m_lasciati beside m_avvisi.

The rules go into the class comment. On a single day without the type, the operation is refused with the wording quoted there. Over a period, the day stays untouched. Lasciati() names it as "dd/MM" with what it holds only when it is a working day of the timetable holding a whole-day absence. A day its rules refused appears alone, with its reason in Avvisi(). A non-working day without the type is probably just ordinary and shouldn't clutter the box. Both new members must be reset at the start of every operation, as the others presumably are, so a stale count never leaks into the next box.

Tests should pin down several things: the exact refusal text for one day, the count and "08/12 festività" for a month containing a festivity, a refused day listed bare with its reason in Avvisi, and a period with no matching day giving zero and an empty list.